In the document editor, typing a file as an address (a file:///… URL) into the location box and clicking open shows "file not found", even when the file exists. Only a plain path works. A file URL should open that file, and web addresses should keep working as they do now.

Today `openLocation` trims the typed text. If `isAddress` accepts it, the text becomes a `QUrl` as is. Otherwise it must be a path that `QFileInfo::exists` finds. A file URL probably fails `isAddress`, which likely only covers web schemes. It then reaches `QFileInfo::exists` with the whole "file:///…" string, which is no path. So the user gets the not-found warning. I parse the text once as a `QUrl`. When `isLocalFile()` is true, I check `toLocalFile()` for existence, and I build the result with `QUrl::fromLocalFile` on its absolute path. Otherwise the typed text is checked as before. Addresses reuse the same parsed URL.

I could instead teach `isAddress` about the file scheme. But then a missing file would pass without the existence check, and the URL wouldn't be normalised the way plain paths are. Plain and relative paths parse without a scheme and stay unchanged. The warning still quotes the text as typed. The test should open a web address, and a file URL built from an existing file. It should expect them to arrive as that `QUrl` and as `QUrl::fromLocalFile(file)`, in that order.